Applying a filled-in alt-text to-do list that was saved from a spreadsheet often fails today. Lists saved with ';' separators are rejected, path and href cells carry a leading apostrophe, and running --apply a second time refuses pages that already hold the texts. A new_alt that is not UTF-8 can also reach the pages. Apply should accept what spreadsheets really save. It should say when pages are already done, and it should reject a bad list before touching anything.

Today ApplyTodo takes the list as a string_view and reads it as comma-separated CSV with columns in any order. It refuses a page when the page's bytes do not match the row's sha256, or when the area at the row's index links elsewhere. A rerun therefore always refuses, because the first run changed the bytes. I want a refused page to count as done when its areas already carry the rows' texts, and ApplyCounts gets an `already` field so the summary can report those pages. I also want to accept ';' as a separator, strip the formula-guard apostrophe from path and href, and keep text and number cells as they are.

The parameter becomes an owned std::string. The caller probably converts a windows-1252 list to UTF-8 before the call (the command now offers --list-encoding), so passing the buffer by value lets the converted text move in. All validation has to happen before any page is written: a missing column, malformed CSV, or a non-UTF-8 new_alt throws host::Error up front, and I should check that the error leaves the web untouched. Skipped rows now go to err along with refusals. Tests should cover a semicolon list, apostrophe-guarded cells, a second apply that counts pages as already done, and a bad-UTF-8 new_alt that leaves every page unchanged.